While a command is running, the main window still accepts clicks. The reason is that the reader's file-picker and many message boxes have no owner and are not task-modal. A second command can then run on top of the first, for example loading the same file twice. Closing the window can also free the register the running command still uses. While a command is in progress, only the commands it issues itself should run, and closing the main window should be refused.

Right now obsluzPolecenie handles every WM_COMMAND id as it arrives, and WM_CLOSE falls through to default handling. That leads to WM_DESTROY and zwolnijObiektyWspolne. The file-picker and many message boxes have no owner, so during a command the operator can click another menu item or close the window. A second picker would load the same file again, and closing would free the register the reader is working on. I will track an in-progress flag around each operator command with a RAII guard so it is cleared even after an exception. I will also mark calls that come through wyslij, so a running command can still chain its own commands.

I will not try to give those windows an owner, because there are several of them. Disabling the main window is also not enough, since wyslij may post through the window. The header has to state these rules. It also gains moznaZamknacOknoGlowne, which the window procedure checks on WM_CLOSE. That check must still allow the close that the "ZAMKNIJ KONWERTER" command itself triggers. Tests should pin down four things: a nested operator command is ignored, a command sent through wyslij runs, the flag clears after an exception, and a close during a command is refused except the one from "ZAMKNIJ KONWERTER".